The shadow pass does more work than it needs to. Every caster rebuilds the same six per-face light matrices, multiplying each cube face transform by the light translation again for every scene model, roll and the wall, even though these matrices are identical for the whole pass and are already built once for the shader uniforms. The light-volume shading also resets depth state at the end of every volume, even when that volume never changed it. I want the per-frame matrices built once and shared, and the depth state left alone for volumes that did not change it. The rendered output should not change.

In renderShadowPass I compute toLight from the first point light's position. I then upload shadowTransforms[face] * toLight into the six shadowMatrices uniforms. After that, drawShadowCaster is called for every entry in sceneModels, every roll and the wallModel, and each call receives only toLight. Inside, it builds its placed array as shadowTransforms[face] * toLight * model->modelMatrix. So the light-space product for each face is recomputed once per caster. It is the same six matrices every time, and they were already computed for the uniforms. The facesReached test needs the per-model product, but the left half of that product is the same across the whole pass.

The fix is to build the six face matrices once in renderShadowPass, right after toLight, and use that one array twice: for the uniform upload and as the argument to drawShadowCaster. drawShadowCaster then takes a const reference to a std::array of six mat4 and only multiplies by modelMatrix. I considered keeping toLight as the parameter and caching inside drawShadowCaster, but a static cache would need invalidation whenever the light moves. Passing the array keeps the data flow explicit and costs nothing. The uniform loop then iterates with std::size_t over faceMatrices.size() instead of a hard-coded 6. That keeps it consistent with the loop in drawShadowCaster. The file already uses std::array in drawShadowCaster without including <array> directly, so I add that include rather than relying on a transitive one.

Because operator* groups left to right, (shadowTransforms[face] * toLight) * modelMatrix is exactly the product the old three-factor expression already computed. The order of operations does not change. So it cannot nudge a bounding-box corner across a face boundary in facesReached. The test in facesReached already treats the combined transform as one matrix per face, so I don't expect any visible difference.

In shadeLightVolume, the end of the function always sets glDepthFunc(GL_LESS) and disables GL_DEPTH_TEST. That reset only matters when the volume was drawn from inside, which is probably the path that changed the depth function and enabled depth testing earlier in the function. For volumes seen from outside, the unconditional reset is at best redundant. At worst it overrides depth state the caller set up for the volumes that follow. I will wrap the reset in the fromInside check so that the restore mirrors what the inside path changed. Before relying on this, I need to confirm in the earlier part of shadeLightVolume and in its caller that the outside path really leaves depth state untouched and expects it preserved. Otherwise, moving the reset would leave stale state behind.

The remaining edits are formatting only. In eyeInsideVolume I rewrap the std::min initializer-list call for scale. In the shadow-transform test I rewrap the facesReached call, which already builds placed exactly the way renderShadowPass will now build faceMatrices, composing each transform with a translation by -light.

For testing, the existing CasterBoxesReachOnlyTheFacesTheyCanTouch case covers facesReached with pre-combined face matrices. It is worth one assertion that composing face and light matrices first and the model matrix second gives the same reached faces as before for boxes near face boundaries. A render comparison of one frame with shadows on, with the camera both inside and outside a light volume, would pin down that neither the shadow map nor the depth state handling changed the output.